The formatting panel tells the naming sheet whether it is saving as, renaming or creating a set by writing a shared global before opening it. That hidden coupling is easy to break and hard to test. The mode should travel with the request to show the sheet.

Right now FormatPanel::SettingButton1_Action sets Formatting::SetNameSheetMode to 0, 1 or 2 and then calls showNameSheet(panel, closed). The shared helper showSetSheet<Sheet> builds the sheet as new Sheet(panel), and the naming sheet probably reads the global itself. Tests have to set the global by hand, and the menu test only records the global, not what the sheet was actually asked to do. I'll add an int mode parameter to showNameSheet throughout the services interface, the real AppLinks, and the overridable test links with their fallback. The naming sheet then gets built as new FormatNameSheet(panel, mode).

That constructor takes an extra argument, so the template can no longer construct both sheets the same way. I could add a variadic template, but it's simpler to have the helper take an already-built sheet and keep only the Event_Open-then-openSheet sequence. The FormatNameSheet constructor, and any remaining reads of SetNameSheetMode, still need a look. The panel will pass named values for save-as (0), rename (1) and new (2). Tests should check that each menu action passes its mode through the callback, and that nothing gets added to the list while any of the modes is open.